Script files cannot be opened when the game is built for Windows. The opening code relies on POSIX calls that Windows lacks. It also treats the file name as plain bytes, so names in non-Latin letters fail. A script saved with CR LF line ends should read the same as one saved on Linux. Passing a folder or "-" with closed standard input should still give clear errors.

Today FileScriptSource::open checks "-" by calling fcntl(0, F_GETFL) to see whether standard input is open. Otherwise it opens the named file with POSIX calls and then runs fstat to reject a folder with "it is a folder". None of that fits Windows. There is no fcntl, and a narrow name goes through the ANSI code page, while our names are UTF-8 text. Windows also refuses to open a folder at all, so the later S_ISDIR test would never run, and the user would get a bare strerror instead of our message.

I keep the POSIX branch as it is and add a _WIN32 branch. For "-", I test _get_osfhandle(0) against -1 to see whether standard input is open. For a name, I convert it with the UTF-8 path helper the other files now use. I ask std::filesystem::is_directory first, so folders still get "it is a folder". Then I call _wopen with _O_RDONLY, _O_TEXT and _O_NOINHERIT. Text mode is deliberate: CR LF becomes LF, so scripts parse the same everywhere. That is the reverse of the binary mode the music reader needs. The shared fstat check stays after the branch. Tests should pin down a CR LF script reading identically, a non-ASCII file name opening, a folder giving "it is a folder", and "-" with closed stdin giving "standard input is closed".